Every note that goes through the debug log gets captured as if it were a reported failure. That includes the PNG loader's "SPI_INFO" size note. So any test that checks for "no errors" has to filter out harmless chatter by prefix. Debug-log notes should be kept apart from real failures, so that tests can assert on each one separately.

Right now the PNG loader test reads the log capture's single Messages list and expects exactly one entry, "SPI_INFO png 7 5 32". That size note sits in the same stream as genuine failures. The end-to-end test has to work around this with an IsProbeNote prefix filter for "CWave", "CACMStream::" and "SPI_INFO ". The real cause is that the log sink has one channel for both kinds of message. The sink needs a separate trace path. By default that path falls through to Printf for sinks that don't override it. The capture then records traces and failures in separate lists. That beats growing the prefix list, which breaks as soon as a new note appears.

Once the loader emits its note as a trace, this test should pin down two things. The failures list stays empty, and the traces list holds exactly the one "SPI_INFO png 7 5 32" entry. The prefix filter in the end-to-end test goes away, and that test then only counts failures.